Several source files still carry very long lines, some well past a hundred characters, plus function bodies and switch cases squeezed onto one line. This makes side-by-side review and narrow editors awkward, and the style differs from file to file. Bring these files in line with a narrower column width and one-statement-per-line bodies and case labels, with no change in behaviour.

In this file, small helpers like HasNullFlags, WriteExtended and ReadExtended put their whole body on the signature line. The signature of lire_liste_polygone_2d_stream wraps only after p_version, so its first line is long. The sibling files have the same patterns: long throw expressions, long ReplaceFileWith calls, one-line get_copy and Creux_a, and `case N: return ...` on a single line. The code is correct. It simply follows an older, wider layout.

I will rewrap by hand to the narrower width, matching what the formatter would produce. Function bodies and case labels go on their own lines, and parameters break earlier. I will not rename or reorder anything, so the change is purely whitespace. The header declaration of lire_liste_polygone_2d_stream must wrap the same way as its definition so the two still read alike. Lines already under the limit, such as the lire_polygone_2d_stream declaration, stay as they are. Since behaviour is unchanged, no new test is needed. The existing stream round-trip and Tecplot output tests should pass unchanged, and a formatter dry-run should report no remaining differences.